When an FTPS server presents a certificate we don't trust, the connect fails with the generic "Generel forbindelsesfejl <host>" message (12157). That tells the user nothing about why. A refused TLS certificate should get its own error code and a Danish message. The message should name the host and say the certificate was rejected because it is untrusted, expired or issued for another name. SSH host-key refusals should keep their current behaviour.

Today internetErrorForCurl folds CURLE_PEER_FAILED_VERIFICATION in with the other secure-channel failures (35, 64, 77, 83, 79, 51) and maps them all to 12157. ErrorText then gives the general connection text for it. The trouble is that curl code 60 means two different things. Over TLS it is a rejected certificate, and over SSH it is a rejected host key. The curl code alone can't tell them apart. The caller knows which case it is, though: in TSimpleFTP::Connect, m_protocol is Ftps for TLS. So I'll pass a tls flag into internetErrorForCurl. Only code 60 with tls set returns the new 12045 code, and everything else falls through to the existing switch. The flag defaults to false so any other caller keeps its present result. I still need to check whether anything else calls this function. I'll add an InvalidCertificate constant, a matching ErrorText case with the host name, and update the mapping comment.

In the text-rules test, I'll add 12045 and its exact text for ftp.example.dk to the error table. I'll keep the existing assertion that code 60 without the flag still gives 12157, marked as the SSH host-key case, and add a check that with tls it gives 12045. The FTPS integration test's untrusted-certificate connect now expects 12045, and its text should start with "Certifikatet fra 127.0.0.1 blev afvist".